When the crash-dump writer runs more than once in the same process, later dumps come out wrong. The browser process writes the minidumps for sandboxed child processes and keeps running afterwards, so it can write many dumps. The budget for copied writable data segments is spent once and never refilled, so later dumps lose their data segments. The mapped workspace also stays allocated after each dump. Each dump should get its own full data-segment budget, and writing a dump should not leave its workspace mapped behind.

Right now appendDataSegments keeps its running total in a function-local static, copied, and compares copied plus the mapping size against kDataSegmentBytes. That static is set to zero once, when the program starts, and is never reset. In a crashing process that writes one dump and exits, this does no harm. But the browser process writes dumps for sandboxed children and lives on, so after the first few dumps the budget is spent and later dumps skip every readable, writable segment. write() already resets gThreadCount and gRangeCount at the start. The workspace it maps is never unmapped, so each dump leaves sizeof(Workspace) of mapped memory behind.

I'll move the counter next to the other per-dump globals as gDataCopied and reset it to zero in write() with the others. Resetting a local static would need an extra flag or argument. A file-level global matches how the thread and range counts already work, and it keeps one place where per-dump state is set up. At the end of write(), after the header is put, I'll munmap the workspace and clear gWork, so a stale pointer is never used. I still need to check that nothing reads gWork after write() returns, and that the early-failure paths in write() don't need the same cleanup.

A test should write two dumps in a row from one process, each target having writable data segments, and check that the second dump includes them just like the first. It should also check that repeated writes don't leave extra mappings behind.